A stack overflow on the exchange request's worker thread, as a runaway request could cause, ends the process without a crash report: the handler has no stack left to run on. `--crash-test=worker` cannot catch this either, because it crashes a fresh thread made for the test and never the worker that a press of Call starts. The worker should get a report when its stack overflows, like the GUI thread does. `--crash-test=worker` should make that real worker overflow its stack, so that this report can be checked by hand and in automated tests.

Today `serve` records the worker's thread id, ignores broken pipes and then loops, waiting on `wake` for a job or for destruction. It never gives the thread an alternate signal stack. The crash handler's header says that without one, the handler runs on the thread's own stack, and an overflow has already used that up. So the first fix is to call `installCrashStackForThisThread()` at the top of `serve`, before the loop, so that every job runs with it in place.

To test this on the real thread, I want a way to hand the worker a job that overflows instead of calling `run`. `start` already does the hand-off under `shared_->mutex`: it sets the state to Running, sets `job`, and creates the thread the first time. I'll move that part into a private helper the caller invokes with the lock held. Then `start` and a new `crashWorkerOnPurpose` can share it rather than copy the thread-start and error path. The new entry point first calls `waitUntilIdle`, so it returns false while a request runs. Then it sets a `crashTest` flag in `Shared` and wakes the worker. The worker copies the flag into a local while it holds the lock, and calls `crashOnPurpose("stack")` after releasing it, so the lock is not held when it crashes. If thread creation fails, the flag must be cleared along with `job` and `state`, or a later `start` would crash.

The "worker" test in the UI then drives a static `ExchangeRequest` rather than a throwaway thread, and the crash target needs a "request-worker" mode that does the same and then waits. A test should pin down that this mode writes a dump holding a backtrace of the overflowing thread, and that the notice program is still invoked.